When the pointer moves over a chart, the probe tooltip is slow to update. The label it uses lays out the whole text again each time the text changes. The tip should follow the pointer and refresh cheaply while keeping tooltip colours and font. Tests and benchmarks must still read its text.

Today the probe tip is a QLabel in its own frameless tooltip window. It is created once in make_probe_label with the tooltip palette, font, a box frame and plain text. That avoids the toolkit's tooltip, which lays out again on every move. But each new text handed to the QLabel still goes through its own measuring and layout. The probe text changes on nearly every move, so that cost lands in the mouse-move path the benchmark times.

I'm replacing it with a small widget of its own, ProbeTip. It measures the new text from per-character horizontal advances, cached in a hash, and leaves drawing to paintEvent. The advances ignore kerning, so I pad the width a few pixels. Lines split on newlines and are drawn at lineSpacing apart.

probe_tip() now returns ProbeTip*, so this test drops the QLabel include and uses the new type. It still checks that the tip is visible and that its text contains "1 - Cp = " and "Local Mach number". The benchmark drops QLabel too and gains event counters.